Saving the make-dirs setting and saving the homepage path are two copies of the same routine: each checks the project name, refuses when the project file is missing, rewrites one homepage key and handles running out of memory. Any fix has to be made twice and the copies can drift apart. I want one shared way of saving a single homepage value, with the behaviour callers see today left unchanged.

Today SaveMakeDirs and SaveHomepagePath are identical apart from two things: which homepage key they write (kMakedirs or kPath) and what value they write. Each rejects a name that fails isPlainProjectName and returns false without writing when projectFilePath(name) is not a file. Then it builds a SectionWriter, writes the one "homepage" entry and hands it to rewriteSections, so the rest of the file stays as it is. A bad_alloc goes to reportOutOfMemory and the function returns false. I will move that body into a helper in an anonymous namespace that takes the name, the key index and the value as a const std::string. The two public functions then become one-line calls with unchanged signatures. The path value currently goes in through path.view(). For a string parameter I will pass path.str() instead, which probably makes an owned copy.

One edge case needs a look. The value is now built by the caller before the helper's try block runs. If number() or str() throws bad_alloc, that error no longer goes through reportOutOfMemory. Tests should check that each function still writes its own key and leaves the other sections alone. They should also check that a non-plain name returns false, and that a missing project file returns false and creates no file.